When the Problems window is open, every change to the project checks the whole project twice. The task tree window checks it once for its problem marks, and the Problems window then checks it again to fill its list. On large projects this makes each edit slower. The window should list exactly the findings the tree's marks came from, without a second check.

Today TTaskForm::ShowMarks runs CheckWrittenScript against the lines it just wrote, hands the result to Model_->SetMarks, and emits Checked() with no arguments. TMainForm::ViewProblems connects that signal to TProblemsForm::Refresh, which runs CheckProject(TaskTree) again. So the work is done twice per change, and the two results could also differ, since one checks the written script and the other checks the tree. I'll have Checked carry the TProjectCheck. A new slot, ShowCheck, will pass that result through the same Guarded/Show path that Refresh uses. Refresh stays for opening the window and for explicit refreshes, and ViewProblems connects to ShowCheck instead. I'm passing the result rather than caching it on the form because the tree and the list then come from one object by construction. A benchmark will compare a change with and without the window open.

The test should emit Checked with a handcrafted check whose message can't come from a real check, here a warning on a manual task at line 3. It should then confirm the list row, the line column and the "0 error(s), 1 warning(s)" summary all reflect that check, which proves the window shows what it was handed and doesn't check again.